The help tests check that a damaged help archive produces an error page saying the content is "beschädigt" or "nicht enthalten". Nobody can see what that page looks like, though. We want a screenshot of it saved during the test run so the error page's appearance can be reviewed and documented.

In TestHilfe::beschaedigteDatei the test opens topics from a corrupted archive. In the else-if branch where the window's aktuellesThema() differs from the requested topic, it only asserts that the visible text contains "beschädigt" or "nicht enthalten". The rendered fallback page is never captured. Other help tests probably already save images through a shared screenshot helper. That is most likely what the Bildschirmfoto.h header provides with bildSichern, but I still need to confirm its signature accepts the window pointer and a name.

I will include that header and call bildSichern(fenster, "hilfe-seite-beschaedigt") right after the QVERIFY2 in that branch. Placing it after the assertion means only a page that actually shows the error gets captured. It sits inside the loop, so several topics may hit the branch and rewrite the same image. That is fine because any instance illustrates the page. The test build target may need the helper's source or include path added, which needs a look.